Several source lines run past the project's line-length limit, and some trailing comments are padded with extra spaces so they no longer line up the way the formatter expects. The code should read as the formatter would write it, so that future changes produce clean diffs. No behaviour should change.

In TextOutA, the opaque-background branch calls gfx::fill_rect with the surface, the clip and the converted rectangle all on one long first line, and the background colour on the next. That line is over the column limit. The call is already correct: it fills the text box with dc->bk_color before DrawRun. So this is purely about layout. I'll break the call after canvas.clip, putting canvas.to_surface(...) and ToPixel(dc->bk_color) on the next line, aligned under the first argument.

The same wrapping applies to the fill_rect call in DrawTextA, the Layout initialiser and the ring lambda in Rectangle. The padded trailing comments in the region and host headers get realigned the same way.

None of this changes arguments or their order, so no new test is needed. The existing drawing tests should still pass, and running the formatter again should leave these files unchanged.